When an auto-disable capture has to undo its temporary version and something goes wrong partway, the report is unreliable. A program that switched the clip back to its own version but then failed before deleting the temporary one is treated as if the clip never went back. The capture also keeps saying the HALD node may still be on even after the clip is known to be back on its own version. And it claims outright that Resolve kept the temporary version when nobody actually saw it there. The report should match what is really known, and hedge where it is not.

Today, besides its "RESTORE:" line, `cleanUpTold` learns only two things from the auto-disable program's output. "RESTORED" sets both `restored` and `clipBack`. "RESTORED:TEMPORARY_LEFT" sets only `clipBack`. Both lines arrive only after the program has tried to delete the temporary version. So if the program switches the clip back and then dies during the deletion, nothing it printed says the clip is back. In `captureWithAutoDisable`, once a restore is pending and not finished, `outcome.haldMayBeOn` is set to true unconditionally before the `restore_version` program runs, and it stays true even when that program answers "OK". But the node was only ever switched on in the temporary version, so once the clip is on its own version the node is not on where the clip is.

The root cause is that "the clip is back" and "the temporary version is gone or kept" are reported as one event, after the riskier step. I want the programs to print a separate "BACK" line as soon as the clip is on its own version, before the deletion. "RESTORED" and "RESTORED:TEMPORARY_LEFT" then follow it. In `cleanUpTold`, "BACK" sets `clipBack`, and the kept case gets its own `temporaryKept` flag so that "back" and "kept" stay distinct facts. I keep "RESTORED" and "RESTORED:TEMPORARY_LEFT" also setting `clipBack`, so output without "BACK" is still read correctly.

The second program's output needs the same parsing. I pass a string to `run` to collect what `restore_version` printed, and run `cleanUpTold` over it as well. This only works if `run` fills that string even when the program fails, which is the case I care about, so that needs checking. Then `haldMayBeOn` becomes true only when neither program said the clip is back. For the message about the temporary version I now separate knowing from guessing. Resolve definitely kept the temporary version when the restore program answered "OK:TEMPORARY_LEFT". It was also definitely kept when the first program reported it kept and the second never got the clip back, because then the second program tried no new deletion after that sighting. In every other case where the clip is back, I only know the temporary version may remain, and the wording says so and asks the user to check the clip's versions.

An edge case: when the restore program prints "OK" but never printed "BACK", `haldMayBeOn` stays true. So the restore template has to print "BACK" too, and I need to check that it does. Another: the first program says kept, and the second gets the clip back again and then fails during its own deletion. The earlier sighting is stale by then, so the hedged text is right. If neither program got the clip back, the existing failure path with its error description still applies.

Elsewhere, "BACK" must count as a protocol line, so that failure reports built from standard output do not show it as what went wrong. That means updating `isProtocolLine`, the comment on `failureFromOutput`, and the script-runner test that checks protocol lines are dropped from a failing program's output. The Python programs themselves have to emit "BACK" at the right moment.

Tests should check that "BACK" alone sets `clipBack` without `restored` or `temporaryKept`. They should check that a program printing "BACK" and then failing leaves `haldMayBeOn` false with the hedged message. They should cover each path to the definite message: "OK:TEMPORARY_LEFT", and a first-program "RESTORED:TEMPORARY_LEFT" followed by a restore program that never got back. Finally, a full "OK" restore with "BACK" should clear `haldMayBeOn` and set no message.